When the tutor starts, the sound player opens and probes the audio device right away, on the thread that is building the first window. On a slow or misbehaving device this holds up the start of the program and its first dialog. The sound library should start in the background, only once the first dialog (the log-in wizard) has been painted. Loading a sound set should still wait for the start and report the same initialisation error if it fails. Closing the program must never hang on a device that is still being opened.

Right now the CDataPlaySounds constructor creates a CSdlSoundLayer when none is given and calls Init(44100, 32) directly. On failure it keeps "FSOUND_Init Error!" plus the error text in m_strInitError. The destructor frees the samples and closes the layer. So the device probe always runs on the constructing thread, which is the UI thread. I also want the default layer to be the module-loaded one, CModuleSoundLayer. When a start fails, its SystemMessage should go to the application log.

I'll keep the immediate start as the default, EStart::kNow, so existing callers and tests behave as before. EStart::kLater will defer the start. StartInBackground launches Init on a worker, and only once, even if it is called again. Layer() waits for the start first, so every load blocks until it is done. If nobody launched the worker, the first load runs Init itself. The hard part is the destructor. Joining could hang on a stuck device. So it waits at most kCloseWaitMs. Past that, it hands the layer to the shared state, detaches the worker, and the worker closes the layer when its Init returns. That is why the shared state lives in a shared_ptr with a mutex and condition variable: the worker can outlive the player. Holding the orphan there also means the layer is closed and freed, not leaked. Both failure paths should go through one FinishStart, so the error text and the log line are identical.

Tests should pin down the following. Nothing starts before StartInBackground. A second call does not start again. A load waits for a gated Init. A failed start gives the same error on every load and logs the system line once. Destroying the player during a blocked Init returns without waiting, and the layer is closed and destroyed after release. On the UI side, the start should fire once the first dialog is painted and not before. The caller hook for that, StartSoundsAfterFirstDialog, still needs a look.